Tests that need to run the program with extra environment variables, such as a slowed-down disk or a private state folder, cannot use the simple run-and-collect helper. Instead each one starts a process by hand and waits on it itself. The helper should accept environment entries too. Starting the program should also allow a different binary, so tests can swap one in without copying the launch logic.

Today startArvelo already takes a list of "NAME=value" environment entries and adds them to the test's own environment, leaving out any display. It runs the program through /bin/sh -c with a script that printf-encodes each argument in octal, and it always hands ARVELO_BINARY as the script's $0. runArvelo, which waits up to 60000 ms and records the exit code only on a normal exit, passes no environment at all. So a test that needs XDG_STATE_HOME or an LD_PRELOAD shim builds its own QProcess, calls startArvelo, waits, and maps an abnormal exit to -1 by hand.

I'll add a trailing environment parameter to runArvelo, defaulting to empty, and pass it straight through. startArvelo gets a binary parameter after environment, defaulting to QString::fromUtf8(ARVELO_BINARY), and that value becomes the $0 in place of the fixed one. Defaults keep every existing caller working unchanged. The callers that hand-roll the process can then collapse to runArvelo(...).exitCode. This probably matters for tests that combine a slow-rename preload with a state folder. A test should check that an environment entry passed to runArvelo actually reaches the program, for example that XDG_STATE_HOME decides where state is written.